The corpus generator for the page stream fuzzer builds its hand-made older-layout streams with its own private byte-building helper. Other tests probably build the same kind of little-endian stream bytes and keep their own copies. We want one shared stream byte builder used everywhere, so the encoding of bytes, shorts, ints, floats and short strings is defined once and cannot drift between tools.

Right now the corpus generator defines a local `Bytes` class in its anonymous namespace. It has `b` for a single byte, `i16` for a two-byte short, `i32` and `f` for four-byte ints and floats copied raw, and `s`, which writes a length byte and then the text. `older(version)` chains these calls to build a one-page stream in the 1101 or later layouts and returns the `data` member. The shared helper `zamt::test::StreamBytes` in "report/StreamBytes.h" probably covers the same set, so I can drop the local class, include that header and build `older` with it. Its accumulated buffer is named `bytes`, so the return changes from `s.data` to `s.bytes`. The chained calls stay the same. That only works if the shared methods return a reference and use the same names and semantics.

I still need to check a few things in the shared header. `i16` should truncate through `int16_t`. `f` should take a float. `s` should write a single length byte followed by the bytes without a terminator, and `b` should truncate to `uint8_t`. If any of these differ, the seed files change quietly. The test to pin down is that regenerating the corpus produces seed files byte-identical to before, especially the older-layout streams for each version.